The simulated meters come up with a made-up factory configuration. Every input gets the same block of eight values, and the model differences are crude. As a result, the registers do not hold what a real KX-2, KX-3 or KX-4 holds at the same position. Anyone testing the configuration editor against the simulator sees plausible but wrong numbers in the wrong places. I want each model's factory values to follow that model's real register map. The per-meter address and baud code should still appear where the KX-3 keeps them.

Right now factoryValue builds the input registers from kChannelDefaults, a block of eight values repeated once per input. After the inputs come pairs for the functions and the balances, and everything after that is zero. The KX-3 only gets a three-register prefix of address, baud code and master address. That formula produces a range end of 100 and a filter constant of 0.5 at the same offsets on every model but the KX-3, where they sit three registers later. A real 4–20 mA input ends at 20, though, and scale ends and other parameters sit at model-specific registers. The block structure cannot express those layouts, so adjusting constants inside it will not fix this.

I will replace the formula with a lookup by model and register number. Each entry carries either a plain value or a marker saying the value is the meter's own address or baud code. Those two depend on how the meter was set up, not on the model, so factoryValue resolves them from its arguments and returns the stored value for everything else. Registers the map leaves undefined, such as register 254 on the KX-4, should still read 0.

The tests in this file encode the old numbers, so they have to follow the new map. The KX-2 cases that read the old 100 at register 3 and 0.5 at register 4 become the KX-2's mA range end and its filter constant at their real positions. For the KX-3 I also want to pin the baud code in register 1 next to the address in register 0. The EEPROM-versus-RAM and reset tests keep their logic, and only the expected factory values change. The hand-written state file test elsewhere probably needs the same adjustment for the registers it leaves unnamed.